The accessibility tests reach each layer by replaying hard-coded sequences of next-layer key clicks, kept in a private table in this file. The same idea is copied, with small differences, in the keyboard Esc tests, the key-equivalents tests and the shared scenario macros. The number of layers is also written out as a literal 5 in every parameterised suite. Whenever the cycle of layers or its keys changes, each copy has to be found and edited by hand. The tests should reach a given layer in one shared way and follow the real layer count.

Right now this file defines its own kToLayer array of scripts, one for each layer from 0 to 4. Together the scripts chain clicks on LBtnNextLayer, L3BtnNextLayer and L4BtnNextLayer. EveryShowingControlSpeaks, EntersWhatAClickEnters and CoveredHelpKeyIsNotShowing index into that array, and the suite is instantiated over Range(0, 5). The keyboard Esc and key-equivalents tests keep their own local copies built from the TO_LAYERn macros. So the route to each layer is spelled out in several places, and each one quietly assumes five layers.

The scenario header is gaining a shared toLayer(n), which returns a "layer n" script line, and TO_LAYER(n) is becoming the macro form of the same line. I will delete kToLayer here, call toLayer(layer) at each use, and bound the suite with kLayerCount instead of 5. I prefer this to keeping a local array sized from kLayerCount, because an array would still hard-code the click chain that the script layer now owns. That chain is only incidental to these tests, which are about accessibility, not about how the cycle is navigated. The Layers test still clicks the real keys and now reads them from the layer table, so the cycle keeps its own coverage there. toLayer(0) should produce a script that leaves the form on the scientific layer. Before this, the empty string did that, and the existing ASSERT_EQ on currentLayer will catch any difference. CoveredHelpKeyIsNotShowing also continues by clicking L3BtnNextLayer and L4BtnNextLayer directly, so toLayer(2) must leave the form in exactly the state those clicks expect.

kLayerCount and the "layer" script command probably live in the layer table or runner code that the shared header brings in. I still need to check that this file can see both. For tests, the EveryLayer suites should still run once per layer, and the existing assertion that w.form->state().currentLayer equals the requested layer pins down that toLayer really lands there.